A request sent chunked, with no content length, has its body read to the end of the input. The program cannot tell a complete body from one cut short because the client went away and the server gave the request up, so an action may store a truncated body as if it were whole. An action that is about to store a body needs a way to refuse, with the usual "Stream read error", in that case. Separately, reading a request should not copy every server variable it keeps, nor parse the content length twice.

Right now the constructor builds each value (method, query, path info, protocol, Sec-Fetch-Site, Origin, Host) through a local helper, `value_of`, which copies `env.get()` into a `std::string`. Then it calls `body_limit_of(env)`, which runs `content_length_of(env)` again, though the member initialiser has just computed it. A body with a positive length is already checked: `whole_content_field()` finishes the body and throws `ReadError` when `body_short_` is set. A chunked body without a length sets `whole_input_` and is read until the input ends. Nothing can tell whether that end is the real end of the body or the point where a departed client stopped.

The input is the only thing that can know whether the server has given up. So `Input` gets a virtual query that defaults to false, and `Request` gets a method that throws `ReadError` when `whole_input_` is set and the input reports that the server gave up. I keep this as a separate call for the last moment before storing rather than checking in the constructor. The server may give up later, for example by no longer reading the answer, and a check made once during reading would miss that. Bodies with a length pass, because they were checked against it already. A length of 0 means no body and `whole_input_` stays false, so it passes. An input that cannot tell answers false and passes too.

For the double parse, I move the body-limit logic into an internal `body_limit(env, length)`. The public `body_limit_of` becomes a thin wrapper, and the constructor passes `content_length_`. For the copies, the members become `std::string_view` into the environment, which must now outlive the request. I delete the rvalue-environment constructor so that a temporary cannot leave the views dangling. The comment that explains why no other name stands in for an absent variable moves to the constructor, since the helper it described goes away. Every place that builds a `Request` still needs a look to make sure its environment lives long enough. The actions that store bodies need to call the new check, and the real host input probably needs to override the query.

Tests should pin down several cases. A chunked request with no length, over an input that reports the server gave up, throws "Stream read error" from the check. The same request over an input that does not report it passes. A request with a positive length, or with a length of 0, passes even when the input reports it. The values read through `Request` still equal what the environment holds. A `Request` cannot be constructed from an rvalue environment, which a `static_assert` on constructibility can show.